Choosing the Capicom or WinCrypt crypto library in SSLCryptLib currently fails with "Suporte a "<value>" foi desativado por compilação", because only OpenSSL is registered among the built-in crypto back-ends. Users who sign with certificates from the Windows store, or with tokens and smart cards, need these two choices to work in the standard build.

At startup, RegistrarBackEndsEmbutidos registers the built-in back-ends. On the crypto side it only maps TSSLCryptLib::cryOpenSSL to a factory that builds a TDFeOpenSSL. Any SSLCryptLib value with no registration falls through to the "desativado por compilação" error, so cryCapicom and cryWinCrypt are rejected even though the enum offers them. The fix is to register two more factories, in the same lambda form as OpenSSL: one returns std::make_unique<TDFeCapicom>(ssl), the other std::make_unique<TDFeWinCrypt>(ssl). Each needs its header included. I keep everything else in the function as it is, including the transport registrations. The rest of the project seems to supply the certificate store and PKCS#11 token access these classes use, so here I only need to wire them in.

Some things still need a check. Both classes should take a TDFeSSL& in their constructor. They also need to build on non-Windows targets, since certificate access probably goes through a compatibility layer and libp11. A test should select each of the two values, confirm the right class is created, and confirm the old error no longer appears.